The `register` command and `settings store` each check the `--code` option separately, with identical logic. When `--code` is missing or empty, they put three spaces in the field. Any other value must be exactly three digits, or the command is refused with the masked field's own message. Having two copies invites drift, so both commands should share one rule and behave the same as they do today.

Today `runRegister` reads `--code` straight into `form.code`, defaulting to an empty string. It turns empty into three spaces and tests the result against a static `^[0-9]{3}$` expression. On a mismatch it calls `context.messages.refuse` with "Invalid input value. Use escape key to abandon changes" and returns `ExitRefused`. `storeSettingsFromArguments` has the same block word for word, each file with its own `QRegularExpression` include. I'll move this into one helper in the shared CLI support code, declared next to `exitStatus`. It takes the optional option value and returns either the field text or nullopt once it has refused. Returning nullopt, rather than an exit code, lets each caller keep returning `ExitRefused` itself and assign `form.code` only on success. The include moves with the helper.

The behaviour has to stay the same. The old `!= "   "` guard only allowed a literal three-space value through because empty had already become spaces. Passing `--code "   "` explicitly was also accepted before. The new check has no such guard, so it would refuse that input, and I need to decide whether that matters. Tests should cover an absent option, an empty value, "042", and "4a2" or "1234" being refused with exit status 1 for both commands.